Version lookup sometimes comes back empty. Callers get the library's file path into a fixed buffer of 256 characters and then look the module up by that path. When the install path is longer than the buffer, or is spelt differently from the stored path, no module matches, and the reported FileVersion is missing. Callers should get the version of their own module no matter where it is installed.

At present AfxQueryVersionString takes a path. It calls afx::FindModuleByPath, which locks g_modulesMutex and compares each module's filePath to that string exactly. The callers, CGarnexApp::InitInstance and the exported GetVersionInfo, fill a char[256] with AfxGetModuleFileName and pass it in. So any path that gets cut to fit the buffer, or is spelt another way, misses the lookup, and the version is silently dropped. Making the buffer larger or matching paths more loosely would still depend on a path round-trip that nobody needs, because the caller already holds its module state.

So I'll have the function take a const AFX_MODULE_STATE* and read versionStrings from it directly. It keeps returning false for a null module, key or output, and for a key that is missing. FindModuleByPath then has no users, so I'll remove it and its declaration. Both callers switch to passing AfxGetModuleState(). A test should check a known key, an unknown key and a null module.